The writer parses decimal int32 field text with its own check: it rejects a leading plus sign itself, then calls a general integer parser with explicit int32 bounds. This duplicates what a shared typed decimal parser could do. The writer should accept exactly the same int32 text as before (no plus sign, in range) and drop its local bound constants.

Today ParseInt32 returns nullopt for any text starting with '+'. Otherwise it calls detail::ParseInt from text.h with kInt32Min and kInt32Max, which are int64 copies of the int32 limits, and then narrows the result with a cast. That is three pieces of logic — the sign rule, the bounds and the cast — kept by hand in this file. I plan to hand the whole job to base::ParseDecimal<std::int32_t> from decimal.h. The type then carries its own range, so the two limit constants and the include of text.h can go. I keep the comment about the reader's format at the call.

The risk is a change in what gets accepted. I still need to check that ParseDecimal rejects a leading '+'. I also need to confirm how it handles empty text, a lone '-', leading zeros, whitespace and overflow compared with detail::ParseInt. Since <limits> may no longer be used here, I should check whether it can go too. Tests should pin down that "2147483647" and "-2147483648" parse, that one step past either end fails, and that "+1", "" and "-" all fail.